The file-system layer is clumsy to call. Callers pass raw C strings, check for -1 or nonzero returns, and then read errno themselves. Folder code also calls remove_at with AT_FDCWD just to remove a folder by path. Each call site has its own errno handling. Callers should instead get a result value that carries the error code, so failures are reported the same way everywhere.

In this file, MadeFolder::make calls system.mkdir on path.c_str() and treats a nonzero return as failure. MadeFolder::remove calls system.remove_at(AT_FDCWD, path_.c_str(), true) purely to remove a folder by path, and that descriptor constant is the only reason fcntl.h is included here. WritePipeline::open calls system.stat with a C string and a pointer, then compares the return with 0. The System interface is moving to std::string paths and Status results: stat takes the struct by reference, make_folder and remove_folder take paths, and errno becomes a value in one place. I adapt these three calls to the new interface, so the make and stat calls check .ok(), and I drop the fcntl.h include.

remove() is noexcept and was already a best-effort cleanup of an empty folder, so I discard its Status with a (void) cast and keep that behaviour. The stat check keeps the same S_ISDIR test, so a path that exists but is not a folder still counts as missing. Tests using FaultySystem should still be able to fail the folder-making call, now named MakeFolder, and the stat call. They should check that open returns false when making the folder fails, and that an interrupt still removes a folder that was made.